The worktree list goes stale when a branch moves. That happens on a commit in a linked worktree, a fetch, or git run in another terminal. Each entry names the commit its HEAD is at, so the list should refresh when HEAD or refs change. Clients that never read the worktree list should pay no extra cost.

Today `GitQueue::updateViewFor` adds one view operation for each aspect it is asked about. The worktree list is refreshed only when the worktrees aspect is requested. The watcher probably reports that aspect only for changes to worktree administrative files. A commit inside a linked worktree moves a ref, not one of those files. So the entry's HEAD keeps pointing at the old commit. Making the watcher also report worktrees on every ref change would tie two unrelated concerns together and run `git worktree list` for clients that never show it. Instead I widen the aspects here: when head or refs are present and `_view.worktrees` is non-empty, I also insert worktrees. I read the view under `_viewLock`, held only briefly. An empty list means the worktrees were never loaded or there are none, and in both cases skipping the refresh is fine.

The header comment should say this and note the lock. A watcher test should add a worktree with git, commit inside it, and expect the view's entries to match `worktree list --porcelain -z`, with the linked entry's HEAD at the new tip of `side`.